Seeking in a large MP3 without a usable frame count is slow when the frame table is still being built in the background at the moment of the seek. The seek gives up on the table and falls back to GStreamer's much slower accurate walk. It should briefly wait for a table that is on its way. Separately, cache keys come out wrong for file paths that contain "%2" or similar.

At present, when the file is not constant bitrate, clsMusic::pointParserAt calls FrameTableCache::find(m_tableKey). find returns only what is already stored. If the worker has the key queued but has not finished, the lookup comes back empty and pointParserAt returns false, so the start is left to GStreamer's accurate seek. That seek walks the same frames several times slower than the worker's header-only scan. I want a call that blocks on a new condition variable until the table is in m_tables or the key is no longer in m_queued. It is capped by a timeout, and the caller passes TableWaitMs, about as long as a seek may take. A key that is not queued returns at once, and an empty key from keyFor does the same. store notifies all waiters through a scope guard declared before the lock. The notify therefore runs after the mutex is released, and it also runs on the early return when the table already exists. I still need to check whether any worker path drops a key from m_queued without going through store. If one does, waiters would sit until the timeout.

keyFor chains arg() calls, so a path that contains "%2" has that marker filled by the size. A single multi-argument arg() call with the numbers preformatted avoids this. Tests should cover the following: a waiter woken by a store from another thread before the timeout, an immediate empty result for a key that is not queued, a null result after the timeout, and a path with "%2" that keeps its text in the key.